The model import and export file choosers always show their filter names, such as "glTF binary", "3D models" and "All files", in English. The same goes for the "Import Mesh" undo step. Someone running the editor in another language sees these mixed with translated text. These labels should follow the chosen language, like the other messages already do.

Today this header holds the chooser filters as constexpr char strings: model_export_filter is "glTF binary (*.glb);;glTF (*.gltf);;Wavefront OBJ (*.obj)" and model_import_filter is "3D models (... );;All files (*)". It also holds model_import_command_text as a plain "Import Mesh". Only model_needs_selection_message already goes through say(). I'll make both filters user_message values built with joined() from say() pieces. Only the human-readable names, "glTF binary", "3D models" and "All files", become catalogue entries. The wildcard patterns, the ";;" separators and the format names "glTF" and "Wavefront OBJ" stay literal, because a translator must not break the Qt filter syntax.

The command text goes away here, and the undo step label moves to a step_import_mesh entry. Its callers, and those of both filters, need a look, since these are no longer const char* and may need converting to QString. A test should check that the assembled filters, in the default language, still equal the old strings exactly.